Enlarging a font builds a new font only in memory, but the editor does not mark it as unsaved, so it can be lost without a warning. The controls shown after import, new font and enlargement should also stay the same on every path, and the dialog outcome values should be one consistent set.

Today `FinishLoad` has its own copy of two loops. The first makes `Command3` through `Command23` visible, skipping `Command11` and `Command21`. The second shows `Check1`, `Check2`, `Combo1`, `Label22`, `Label24` and `OutputFrame` and then calls `ChooseOutputFormat`. `NewFont` repeats the first loop word for word. `ShowConvertedFont` keeps a separate `kFontControls` array that overlaps with both. I will pull the two loops into shared helpers, `ShowEditingCommands` and `ShowOutputArea`, so the import, new-font and enlarge paths cannot drift apart. After that, the convert path keeps only its own extras: `Command3`–`Command5` and `Label19`.

`ParamsDialogMode` is compared against bare literals like "load" and "end". The enlarge dialog also has its own constants, `kEnlargeAccepted` and `kDialogCancelled`, so one outcome has two names. I will use one shared set of named constants everywhere, including `CliHost`.

The real fix is in `EnlargeFont`: it should set `nosave` to 1 only when `ConvertFont` succeeds. Tests should check that `nosave` becomes 1 after an accepted enlargement and stays 0 when the dialog closes without OK.